Erasing a pane fills its surface with the background colour straight away. This is wasted work when the next thing drawn covers the whole pane anyway, as a full-pane filled box (the red flash) or a picture copied over from another pane does. It is also slow when the surface shares its pixels with another pane after a picture copy, because filling only part of it first copies all of it. Clearing should cost nothing that nobody sees. What the pane shows must stay exactly the same: an area left undrawn after a clear still reads as the background colour.

Today erase() grows the surface and ends any painting. It then fills either the drawn_ rectangle, when the colour is unchanged, or the whole surface, when the colour is new. This happens at once, before anyone knows what will be drawn next. A filled box or picture that covers the whole pane therefore repeats every pixel of that fill. Since copyPicture is to share the source image copy-on-write rather than memcpy into ours, the surface may also not be detached. Filling just drawn_ would then detach by copying the whole image first, only to overwrite part of it.

My plan is to defer the fill. erase() records the area in a new unerased_ rectangle and still calls changed() and updates ground_ and drawn_ as before. The growing part of ensureSurface moves into growSurface. ensureSurface becomes "grow, then do any pending erase with ground_". That covers every path through pixels(area) and presumably painter() and pixel reads. Because ground_ is the latest colour, two erases in a row just merge their rectangles, and the last colour wins. Anything left unerased from an earlier colour is covered by the union, since a colour change marks the whole surface. When the surface is shared, erase() swaps in a fresh image of the same size and format and marks all of it, instead of filling part of it.

Some callers promise to set every pixel of an area. For those I add pixelsToCover(area). If the area, clipped to the surface, contains the pending rectangle, the pending erase is dropped; otherwise it proceeds as normal. The canvas base gets a virtual version that defaults to pixels(). ElementPane forwards it, and RasterCanvas uses it for filled boxes. A test should check three things. After clearing and covering a corner, the rest still reads as the back colour, not the old red. Two back-colour changes leave the last colour. A full-size cover leaves its own colour at both corners.